The app's member holding the NTP schedule is called `network`, which is vague. It is really the client side that queries time servers. It should be renamed `client` so its role reads clearly in the code and tests. The schedule behaviour must stay the same, for example minute 57 still rolling over to next minute 0.

Today the tests reach the NTP schedule through `app.network.schedule.NextNtpMinute`. In ReceiverConnectAndDisconnect it is checked to be 0 after connecting at minute 57. In NextNetworkMinute it is checked across a table of minutes. The member's name says nothing about which side of the exchange it handles, and I am renaming it `client` in the app. These tests have to follow, or they will no longer compile. I am keeping the change to a pure rename. No logic changes and no new wrapper or accessor, so the behaviour these tests pin down stays exactly as it is.

In this file only the two access paths change. The expected values, the comment "minute 57 -> 0", and the test name NextNetworkMinute all stay. The test name describes the behaviour, not the member. The app's definition and any other code that touches `network` probably need the same rename, and I still need to search for those uses. The tests should go on asserting the same minute-rollover results through the renamed member.